Once a game is lost, a player cannot find out which transfer lost it. There is a Hint that names a move toward a win, but no warning when a move leaves the table unwinnable, and no command to ask afterwards which move did it. Add that warning and a command that names the losing transfer, so players can learn from their mistakes.

Today createDealCommands builds everything about hints inline. It adds the MoveHint1 action to the Move menu with the Hint key, creates the HintSearch and connects its answered signal to showHint, and sets up hintMarksTimer_ as a single-shot 2000 ms timer that clears the table's hint marks. The losing-move work reuses that same search. After each transfer it checks whether a table known to be winnable has become unwinnable, and then remembers the move. Hints and the watch together are too much to keep inside the deal-command setup. So I move all of the hint wiring into createHintCommands and call it where MoveHint1 used to be created, which keeps the separator and the menu order unchanged. createHintCommands can then add the losing-move commands next to the Hint. This file then no longer needs the hint_search.h include.

Other parts have to change too. The header needs the new members: the searched table, the known-winnable table, the watch flag and the hint halves. transferDone has to set watchDue_, and tableSearched has to replace the old showHint slot. Tests should check that the Hint still appears in the Move menu with its key, that hint marks still clear after the timeout, and that the warning comes only once, on the transfer that turns a winnable table unwinnable.